When an actor takes a hit, nothing is shown for it. There is no flash, no sparks and no burst, and the element mark over the actor does not appear. What a hit shows should depend on the kind of reaction, and the knock-down flags also matter for the lighter kinds. Whatever random numbers the effects use must come from the shared random stream in a fixed amount, so that later draws stay the same. This needs a test that pins down which effects appear, where, at what size and colour, and how many random draws each kind takes.

The actor can already put the element mark over itself. The existing test proves this with a SpawnProbe registered in a TEffectManager, which logs the kind, position, look direction and parent frame of each spawn. For hits there is nothing yet. I am adding ShowHitEffects(hitKind, knockFlags, overheadKind), which uses a small table of reaction kinds. Kinds 1 and 2 show sparks only when the knock flags hold 32 or 64. Kind 4 always shows sparks. Kinds 8 and 16 show sparks and a burst. Every shown hit also gets the overhead mark and a blue flash at 1.2 times the body height, facing the frame's third axis.

The probe cannot check the new effects as it stands. Each effect differs in colour and size: the flash is blue at 2.5, the sparks are white at 1.5, and the burst is blue at 6. The probe logs neither value. The colour arrives as the last argument to Init, so I can just keep it. The scale comes in through SetScale. I expect the manager's Spawn to set the scale on the clone before Init runs. So the probe should store the scale it receives, starting at one, and copy it into the log entry at Init. Spawned gains the colour and scale fields.

The random draws matter more than anything else here. Both the sparks and the burst pull from GenRand, and any extra or missing draw shifts every later random event. I do not want to mock the generator. Instead I copy GlobalRandomState before the call and draw the expected number of values from the copy. After the call, the next value from the live state must equal the next value from the copy. That pins the exact count: none for an unshown kind or a bare kind 1, six for two sparks, nine with the burst. The saved draws also pin the order. The first spark's look.x is the first draw, and the second spark's look.z is the sixth. The sparks take their three draws as raw unsigned numbers, so the test compares against the plain float cast. The burst normalises its three draws, so its y is checked against the computed unit vector within 1e-6.

The test registers kinds 20, 22, 100, 101 and 104 and passes overhead kind 2. I expect the mark to come out as 22, and it should always be first in the log. Its position follows the mark's own rules, so I skip it in the per-effect checks. The other effects sit at the fighter's position of (1, 2, 3) lifted to y 2.6. That probably depends on the test fighter's body height, which I should confirm. The flash looks along (0, 0, 1) for an unrotated frame.

The cases cover the edges of the table. Kind 1 with no flags shows only the mark and the flash. Kind 2 with 0x20 and kind 1 with 0x40 each gain the two sparks. Kind 4 gets sparks without any flags. Kinds 8 and 16 add the burst. Kind 32 is not in the table, so even with a knock flag set it spawns nothing and takes no draws. The mark is shown only after the kind has been accepted, and the test requires this ordering.

I seed with SeedRand(7) so the run is repeatable, and I set stage.effects before attaching the fighter. When the test is done I detach the fighter and clear stage.effects, as the mark test does, so the local manager does not outlive its use. The test file also needs cmath for the length and the MtRandomState header.